In cross-validation, every fold's tree re-sorts each covariate of its training rows from scratch. The same whole-data ordering is recomputed K times. The wanted behaviour is to sort each covariate of the full data once and hand each fold its training rows already in that order. Results must stay identical, including the row order among tied values.

The leading-dimension `split_fold` overload walks subject by subject. It copies each subject's `ntime` rows into either the test block or the train block, at offset `at`, in data order. What it doesn't report is where each original row ended up among the training rows. Without that mapping, a caller holding a whole-data sort order can't turn it into a fold-local order. So I'll give this overload an optional `trainindex` output, defaulting to null in the header so existing callers compile unchanged.

When `trainindex` is given, it starts filled with -1 over all `n` rows. Each training row then gets `at + r`, and held-out rows keep -1. The early return when `ntime < 1` leaves the array untouched, which is probably fine because the caller would not use it in that case. Rows past `nsubj * ntime`, if `n` isn't a multiple, also stay -1.

Training rows keep data order, so filtering the stable whole order through this mapping keeps ties in row order. That is what makes the results match a per-fold sort. A test should compare trees grown with and without the presorted order across folds with tied values. It should also check that `trainindex` holds -1 for exactly the held-out rows.